When two jobs convert counties into the same output folder at once and the layers are merged (organisation mode 3), both jobs continue the same layer files at the same time. The merged layers come out wrong. Jobs that each write their own files already work side by side. Merged runs should also be safe to start together: the result should match the two counties run one after the other, in either order. When a job has to wait for another one, the log should say so. When a job cannot get exclusive use of the folder, its county should fail with a logged reason.

Today `CountyDriver::Run` calls `gScratchFolder.Make(gOutputDir)`, which gives each process its own private scratch folder. If that fails it logs the reason and sets `gConversionStatus` to -1. Scratch files never collide between jobs, but the layer files that a mode-3 county appends to are shared, and nothing stops two processes from appending to them at once. I want mode-3 jobs on one output folder to run their counties one at a time. Jobs in other modes should still run side by side.

I'll take an advisory `flock` on the output folder itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, try `LOCK_EX | LOCK_NB` first, and on `EWOULDBLOCK` block on `LOCK_EX`, retrying on `EINTR`. The first try tells me whether I waited, so I can log that. A lock file would leave a file in the user's folder, and its name could clash with the user's own files. The existing test checks that files named like the scratch files are left as they were. Locking each layer file would mean many locks and a lock order to get right. The fd lives in `ScratchFolder` as `heldFolder_`, and `Remove()` closes it. That ties the lock's lifetime to the county's scratch. I still need to confirm that `Remove` only runs after the merge into the layers is done.

There are some details to get right. `Make` currently starts with `Remove()`, which would now drop the lock just taken, so `Make` should only clear the old folder. I'll split that out as a private `RemoveFolder`. `Hold` returns early when the lock is already held. In the new helper I save `errno` straight after `Hold`, before the "waited" log line can clobber it. If `Make` fails after the lock is held, I call `Remove()` so the lock is let go. The helper writes through `shapeio::JobServices` and calls `FailCounty()`. That probably does what setting the status to -1 did, but I should check. The header now includes `job_services.h`, and the driver passes `gOrganisationMode == '3'`.

The two-jobs test should run for both organisation '0' and '3'. It forks two conversions into one folder, then compares the result with two sequential runs done in each order. A mode-3 result may equal either order. The test should also check that the user's files are untouched and that no scratch is left.